The simulator can drop, refuse, delay or shorten a feature report, but it cannot return one that arrives at full length with wrong contents. Hosts need to be tested against malformed answers, so the simulator should be able to scramble the Get reply of a chosen report id on a chosen pad, and it should be possible to turn this off again.

Today the transport faults are a silent report, a short report with its length, bulk pacing and power state. When a Get succeeds, hidRequest only truncates the answer for a short report. Every other answer is sent as it is, so nothing tests content corruption at the correct size. I plan to add an optional garbledReport to TransportFaults. In hidRequest, when the result is ok and the id matches, I XOR every byte of the answer with 0xA5. That includes the id byte, so a host cannot match the answer by id. Because XOR is fixed, the test can predict the exact bytes, which random noise would not allow.

The control command takes the form "garble PAD ID|off". With no argument it throws. The id goes through parseNumber with a limit of 255. It also has to go into padCommands, help, describe and the CLI usage text. The test garbles 0x0A, checks all five scrambled bytes, then turns it off and checks that byte 1 is clean again.